The tests that check `SetProperties` on a media sample rejects bad `AM_SAMPLE2_PROPERTIES` use a lot of gtest machinery for a short table. They need a case struct, a fixture subclass and a separate instantiation. They also show up as several numbered test ids that don't say which case they cover. I want them as one ordinary fixture test that runs every bad case in turn. Each case must still be refused with `E_INVALIDARG` and leave the sample unchanged. Every failure message should name its case. The allocator's bad-properties tests are being reshaped the same way, so the files stay consistent.

Today `CMediaSampleBadProperties` derives from `CMediaSampleTest` and `testing::WithParamInterface<BadPropertiesCase>`. Each case is a description plus a function pointer that spoils a copy of `Props()`. `INSTANTIATE_TEST_SUITE_P` lists seven of them: an unknown flag `0x200`, the media time flag `0x20`, a shifted `pbBuffer`, `cbBuffer` 50, `lActual` 101, `lActual` -1, and `cbData` four bytes past the structure. The test body expects `E_INVALIDARG` and then compares the properties before and after with `memcmp`. Only the first expectation carries the case name. When the `memcmp` fails, the only clue is a numeric suffix on the test id.

All of this scaffolding exists to iterate over seven lambdas. I want a single `TEST_F` on `CMediaSampleTest` that holds a local array of `std::pair<const char *, void (*)(AM_SAMPLE2_PROPERTIES &)>` and loops over it with a structured binding. The lambdas capture nothing, so they still convert to plain function pointers and each entry stays one line. I'm keeping the name-plus-spoiler shape rather than folding everything into a switch, because the case table should read the same as before. The allocator test is getting the same treatment with pairs of `ALLOCATOR_PROPERTIES` and the expected `HRESULT`, so the two files will match.

There is a cost to merging into one test: the cases now share one sample object. Because `EXPECT_EQ` doesn't abort, a case that is wrongly accepted could change the sample and muddy the cases after it. To keep each iteration independent, I take both `in` and `before` from `Props()` at the top of every pass, and only then spoil `in`. The `memcmp` then checks that this particular call changed nothing, whatever state an earlier failure left behind. The first failure is still the meaningful one, and since both expectations now stream `what`, the report says which case broke. The `sizeof(in)` and `reinterpret_cast<BYTE *>` call shape stays the same.

A few things still need checking. The new form relies on `std::pair` and structured bindings, so the file should include `<utility>` or already get it transitively, and the project needs to build as C++17 or later. The other test file adds its own includes, and this one probably needs a look too. The struct and the instantiation go away entirely. Nothing else refers to `BadPropertiesCase`, as far as I expect, but I'll search for it to be sure.

The test should pin down that all seven spoiled inputs are still rejected with `E_INVALIDARG` and leave the sample's properties byte-for-byte unchanged. Every failure line should carry the case name. Coverage doesn't shrink: the same seven mutations run, only inside one test id instead of seven.